The SFTP store code still sits in a namespace called mainzol::zolftp. That name reflects nothing about where the code belongs, and it does not match the rest of the project, which is moving under one top-level zolt namespace with subsystems such as store, engine and service. The SFTP pieces should live at zolt::store::sftp, next to the other store code. The credentials reader, the client, the login and upload entry points, and the timeout and known-hosts settings should all move there. Callers and tests should then name them that way, with no change in behaviour.

Today the SFTP module declares everything inside mainzol::zolftp. That covers Credentials, readcreds, SftpClient, Sftplogin, storesftp, TimeoutSetting and KnownHostsSetting. Inside it, the settings helpers reach out to mainzol::QuietSetting. The test file pulls these in with using-declarations on mainzol::zolftp, and it calls TimeoutSetting and KnownHostsSetting fully qualified. Other modules have the same problem: the GP engine lives in kelvo, and the HTTP handlers live in entry. So the SFTP code is one part of a wider move under zolt.

The move itself is plain. The header and the source file open and close zolt::store::sftp instead of mainzol::zolftp. The calls to QuietSetting become store::QuietSetting. That should resolve because we are now inside zolt::store::sftp and the store helpers move into zolt::store. I still need to check that QuietSetting has really moved there, and not just been renamed elsewhere. The usage comment in the header should show store::sftp::Sftplogin so it matches the real name. The service handler that deploys models calls Sftplogin and is being moved to zolt::service, so it refers to store::sftp::Sftplogin.

For the tests I could write zolt::store::sftp everywhere. I would rather add a file-scope using namespace zolt and then name store::sftp, the same way the GP engine test does with engine::gp. That keeps call sites short and matches the rest of the tree. It goes at global scope, before the anonymous namespace, so the using-declarations inside that namespace can resolve store::sftp. The kCredsError text and the SshdFixture usage stay as they are.

No behaviour changes. The settings test still pins the same cases. With nothing set, the timeout defaults to 30000 ms. A zolt.env value of 7 gives 7000 ms. An environment value of 2.5 gives 2500 ms. The bad values "0", "-3", "abc" and "5s" fall back to the default. For known hosts, the value comes from the env file unless ZOLT_KNOWN_HOSTS overrides it. If the test compiles under the new names and these expectations hold, the rename is complete.